Both web view engines (EngineWebView and ChromiumWebView) spell out the same eight subscribable events in three places each: the add_/remove_ declarations, the handler members and the definitions. Adding or changing an event means editing six lists by hand, and they can drift apart. The events should be listed once so the two engines stay in step.

Today this file defines each event's add_/remove_ pair through a local ENGINE_EVENT macro, which it invokes eight times. Each invocation passes the event name, the handler interface and the member that keeps the handlers. The Chromium engine does the same with CHROMIUM_EVENT and the same eight triples. Both class declarations also write out all sixteen methods, and the Chromium class lists a matching Handlers<> member for each event. The triples are identical everywhere. FrameNavigationCompleted reuses ICoreWebView2NavigationCompletedEventHandler, and DocumentTitleChanged maps to title_changed_. Those quirks make it easy to get one copy wrong.

I'll put the triples in a shared X-macro, CORVANE_WEBVIEW_EVENTS, in the common header. Each engine then expands it with its own ENGINE_EVENT or CHROMIUM_EVENT. I'm keeping the per-engine macros rather than one shared definition because the bodies differ: this engine forwards to Remove on a std::map, while Chromium erases from its own Handlers type. A companion macro generates the declarations. The member declarations also need a look in each class. The macro's parameter order has to match what ENGINE_EVENT already expects. The existing build, plus any tests that subscribe and unsubscribe, should confirm every override still resolves and that tokens are still removed from the right member.